The work-area frame has grown too large to work with. It builds the ID type page by hand and holds every one of that page's labels, unit buttons, preview and memo as its own public members. It also reaches straight into the adjust and layout frames at several points in the step flow.

Each step page should own its widgets and its display logic, and the frame should only decide when a page is shown and what it is told. The behaviour the user sees must not change, including the object names that tests look up.

Today BuildIDTypePage lays out the whole ID type step inside the frame. That covers the Select ID button, the country and name labels, the 121 by 134 preview, the width, height and margin rows, the head size or facial area row, the three unit indicators and the requirements memo. ShowIDTypeInfo then writes into each of those widgets but the Select ID button directly. It resets and presses the right unit button, formats lengths through the local RuleLength helper, picks SFacialArea or SHeadSize by FaceDetectionMethod, and shows or hides IDTypeStepPanel. The adjust and crop paths also call AdjustFrame1 and LayoutFrame1 directly. EnterAdjustStep hides OriginalIEVect, feeds the crop's intermediate and original images to the adjust module, wires the displays and initialises the filters. AutomaticCrop pushes the file name into the layout module.

The trouble is structural. The frame is already split across several source files, but they are all parts of one class. Every widget still lands in the header, and every helper (Page, TextLabel, StepButton, the label and wizard-button makers, WaitCursor, CoverPainter) is copied into whichever part needs it. Splitting the sources further would not help, because the members would stay shared. What fixes it is giving each page its own class with a narrow interface, and moving the small widget helpers into a shared kit header so the pages stop duplicating them.

The ID type page gets two calls. One shows that no rule is in use, and the other shows a rule, given the TIDInformation and the country name. The country lookup stays in the frame because it needs FModule, so the page never touches the module. The Select ID click reaches the frame through a callback wrapped in Guarded, as the old connect did. The facial-area legend panel belongs to the frame, so its visibility stays in ShowIDTypeInfo. For the pages to ask things of the frame without seeing all of it, the frame privately implements a page-host interface.

The adjust page probably does not need to exist until the user first enters the adjust step. I'll reach it through an accessor in EnterAdjustStep, which then hands it the crop module and lets the page do the hide, add-image, connect and initialise work itself. Every other path must then tolerate its absence. ReturnFromAdjust, ComposeFrom and ComparePicturesNextClick each check FAdjustPage before calling it, so a new composition before any adjusting does not crash. UnsharpMask and PerfectTouch can no longer be inline member reads. They become out-of-line getters that still need to answer before the page exists, so I must make sure the stored values survive until then. The SetIDPath call leaves AutomaticCrop. The layout page has to learn the current file by itself when the layout step opens, and I still need to confirm that it does.

The header loses the ID type widget members, AdjustFrame1, LayoutFrame1 and OpenLayoutTimer. Any code elsewhere that touched those members must move to the page classes or go through them. That probably includes the adjust and layout source files and any tests. The settings include also moves to the Main.Settings header.

Tests should check that the page widgets keep their object names: SelectIDBtn, IDTypeStepPanel, WidthLabel, UoMmmBtn and the rest. With no rule the panel is hidden. With a rule exactly one unit button is down, lengths show two decimals in inches and none otherwise, and the caption switches between facial area and head size with the detection method. Finally, starting a new composition or returning from adjust before the adjust page exists must not crash.